When the operator clicks "measure resistance" or "fire" on the testing screen while the application is still handling a reply from the ignition device or an amplifier, which is easy to do in debug mode where every reply is logged, the command can stall. It waits for replies that never arrive, and the shot is never fired or saved. Every firing has to work whenever the click lands, on either port, across a whole series of shots. A regression test should click during reply handling, alternating between the ignition device and amplifier ports, and check that each shot completes and is saved.

Right now the form's log routine, LogLine, calls platform::ProcessMessages after it appends a line. It is called from the receive handlers ZGComRxChar and LVRxChar, so the application's messages run in the middle of a port's receive event. A queued click can be delivered at that point. The click starts an operation such as RMessenBtnClick or zuendenBtnClick, which sends a command and waits for the reply. The port's event thread, though, does not deliver further characters until the handler that is still on the stack returns, and it cannot return until the operation finishes. The error path has the same problem: OnFehlermeldung calls vxlib::MsgError directly, which opens a message window and runs messages, and PortFehler closes the port, which pauses.

I am not going to make operations re-entrant or deliver characters from another thread. The rule I will follow is that a port event handler never lets messages run. A counter guards each receive or error event, InPortEreignis reports when one is active, and LogLine skips ProcessMessages while it is set, so its log line still gets appended. Error texts raised during an event are queued and posted to be shown afterwards. WaitZGReply shows them before the operation continues, so an error reply still appears before the next step. PortFehler, if it is called inside an event, re-posts itself to run once the event is over.

There are some edge cases. Nested events have to be counted, not tracked with a flag, which is why a scoped guard increments and decrements the counter. FehlermeldungenZeigen must return early while inside an event, because the queued invocation can still run through a nested message loop. It swaps the pending list out before showing anything, since MsgError runs messages and new texts may be queued in the meantime. Anything else the handlers call that pauses or pumps messages still needs a look.

For the test, I will wrap TZGProtokoll::OnLog and the amplifier LV1's OnLog. When the chosen port logs an incoming line (prefixed "<-"), the wrapper schedules the pending click with QTimer::singleShot(0). Since LogLine used to pump messages right after such a line, the old code would run the click inside the event. The test alternates ports over twelve shots. Each one clicks the measurement button, checks Rvor reads "2,500 Ω", then clicks fire with the expected info prompts. Every click has to finish within the spin timeout, relying on the status poll to produce replies. Each shot must send the pulse and fire command matching "M;.*P[0-9,]+;Z;", set PruefSchuss and Gezuendet, and be accepted. At the end exactly twelve shots must be stored.